Units that the simulator brings in, whether through a "connect" command on the control line or during come-and-go, currently appear already running. Their status never passes through Reset, as a real unit's does when it is put into a slot and switched on. The station is now supposed to recognise a new unit by that power-up, even when the swap happens between two polls. The simulated arrivals should therefore look like fresh power-ups by default, while an explicit --reset-polls still wins.

Right now controlLine hands o.unit to sim.connect unchanged, and comeAndGo does the same with base.unit. If the operator did not ask for reset polls, unit.resetPolls keeps whatever default the options start from, probably zero. In that case a connected unit answers at once with its running status and never shows Reset. The station's awaitNext treats a PowerUp sign as the arrival of the next unit, and a quick swap produces no other sign, so the simulator cannot act out the very case the station now depends on.

I don't want to change the default of --reset-polls itself, because the units present from the start should keep their configured behaviour. Only arrivals count as a power-up. So I'll add a small helper, arriving, that copies the behaviour and raises resetPolls to at least 1. Both connect paths then go through it. If the user gave --reset-polls, the value is left alone, even when it is 0. To know whether the flag was given I need a resetGiven field in UnitOptions. finishUnitOptions sets it from app.count("--reset-polls"). It ORs with the existing value, so a connect command's fresh option set, or a base that already had the flag, keeps the flag. Using std::max means an explicit larger count given some other way is not lowered.

A test should drive the simulator's control line with connect and check that the unit's first status is Reset. It should also check that connect with --reset-polls 0 skips Reset, and that come-and-go arrivals behave the same way as a control-line connect.